The code that writes one value of text, block, flags and text-list kinds is copied into two places: snapshot columns and record-update entries. A third file keeps its own private text-slot helper. These copies can drift apart, so the same value could end up encoded differently in the two formats. The wanted outcome is one shared encoding used by both writers. The bytes written should not change.

Right now PutColumn and PutRecordUpdateEntry each carry the same switch. Kind 2 writes a text slot of the field's width. Kinds 11 and 22 copy the bytes cut or zero-filled to the width. Kind 23 writes width slots of text_width each. The one real difference is in fixed kinds: a snapshot uses FixedKindSize(d.kind), and a record update uses d.width. Record updates also handle kinds 15, 16 and 24 in their own way. I will pull the shared cases into one helper declared in this header. The fixed size becomes a parameter, so each caller keeps its own rule. The helper does not cover 15, 16 or 24, and record updates keep those cases. The TKSBaseC file also has its own PutTextSlot, which takes a std::string_view and a size_t. Its body looks equivalent to ours. To let it reuse ours, I am changing our parameter to std::string_view. Its callers then pass int32 widths. Those callers already reject negative widths before the call, and our version returns early for slot sizes of 0 or less. So behaviour for zero-size slots should be the same.

Tests should pin the bytes exactly. For each kind, a snapshot column and a record update should be byte-for-byte the same as before. Fixed kinds in record updates must still use d.width, including when it differs from the kind's size. Short or missing text-list entries must still come out as empty slots.